The Environment tab's four start-mode radio buttons are exposed under the member names Option1 through Option4. Code that reads them, such as the options window's wiring of the start mode, cannot tell which button means Random, Full, Ideal or None without a comment. Give these members descriptive names. Keep the widgets' object names, captions, layout and behaviour exactly as they are.

In the EnvironmentTab constructor, four QRadioButtons are created with captions "Random", "Full", "Ideal" and "None". They are stored in members Option1 to Option4, placed in a two-by-two grid, and Option1 is the focus proxy for the "En&vironments" group box. Apart from the captions, the only hint of what each button means is a trailing comment on the header declaration. The same cleanup is going on elsewhere: TabStrip1, Timer1, fullorganisms and asteroidscheck are all getting descriptive names. So I'll rename these four to randomStart, fullStart, idealStart and noneStart, which match the captions and the start modes they select.

I rename only the C++ members, not the strings passed to named(). The widgets keep the object names "Option1" to "Option4". Anything that looks them up by object name, probably saved settings or UI tests, needs that to stay stable, which is why the strings stay. The header declaration must change too, along with OptionsWindow. It walks the four buttons in order and starts mode at StartRandom, incrementing it for each button. That order has to stay random, full, ideal, none, or the buttons will map to the wrong start modes. Other users of these members may exist and need a search. A test should check that toggling each button selects the expected start mode and that the object names are unchanged.